A write through FileHandle should never hand the system more than the largest transfer size in a single call. The first attempt in writeSome is capped, but a retry after an interrupted call (EINTR) or a full non-blocking pipe (EAGAIN/EWOULDBLOCK) rebuilds the write call by hand and trusts whatever length it was given. Every attempt, first or retried, on POSIX and on Windows, should be capped the same way, so a large buffer cannot turn into an oversized write on a retry.

Today the POSIX writeSome clamps the length to kLargestTransfer itself, calls ::write directly, and on a non-positive result passes bytes.substr(0, size) to writeSomeAgain. writeSomeAgain then repeats its own ::write on bytes.data() with bytes.size() after EINTR and after poll reports the pipe writable. So the cap only holds as long as every caller trims the view first. writeOnce already does the clamp and the single ::write, but neither function uses it. Three copies of the same call is how the cap gets lost: any other caller of writeSomeAgain, which still needs checking, could pass a full view and get an uncapped retry.

I am routing every attempt through writeOnce. writeSome calls it and passes the untrimmed view to writeSomeAgain, and both retry paths in writeSomeAgain call it too. The clamp then lives in one place, and no caller has to trim anything. I am moving writeSome below writeOnce so the file reads in call order. The EBADF path for a closed handle stays as it is. The Windows writeSome gets the same treatment: it drops its own WriteFile call and clamp and uses writeOnce, treating a negative count as failure before it calls fail(GetLastError()). For that to be right, the Windows writeOnce must return a negative value on WriteFile failure and leave GetLastError intact. I still need to check that.

A test should pass a buffer larger than kLargestTransfer and confirm that each single write takes at most that many bytes, including the write made after an EINTR or EAGAIN retry. It should also confirm that a closed handle still fails with EBADF.